The tree copier repeats the same facts in several places, and the copies can drift apart. Each destination item carries a "top" flag next to the path it already knows, so the two can disagree. The source-relative path travels as a separate argument beside the target. The rule for which errors mean "this disk cannot hold extended attributes" is defined privately here instead of once, with the other knowledge about foreign disks. And the required order for finishing a copied file is written out inline. I want one source of truth for each of these, with no change in copying behaviour.

Today this file has its own CannotHoldAttributes, which treats EOPNOTSUPP, ENOTSUP and ENOSYS as "the disk holds no attributes". ReadAttributes and CopyAttributes both rely on it, and when it matches, CopyAttributes clears holdsAttributes_ and routes the rest into pending. I plan to use the shared foreign:: rule instead, so the copier and the rest of the foreign-disk code judge errors the same way. I still need to check that the shared version covers the same three errors. WriteCompanion records topCompanion_ when target.top is set. That flag defaults to true and Run builds the first Target with it explicitly. But `under` is already "" exactly at the top, so the flag only restates something the struct already holds. I am replacing it with Top(), derived from under.empty(). That way no nested Target can be built with a stale flag, and Run no longer has to pass it.

CopyFile currently ends with a sequence whose order matters. Attributes go first, because a read-only mode would forbid writing them. Owner, mode and times follow, then the handle is closed (a failed close counts as Writing()), and last the companion is written from whatever pending collected. I am moving that sequence into one TreeCopier::CopyMetadata that takes the FileHandle itself, since it has to close it, plus the Target for the companion. CopyFile then makes a single call. That keeps the ordering rule and its comment in one place, and any other kind of item that ends up needing the same finish can reuse it.

Other pieces move at the same time: the `relative` argument leaves CopyFile, CopySpecial, MakeNamed and Created; the link-file detection becomes a helper; WriteAt gives way to WriteAll. Tests should pin down three things. A failed copy still removes the top item's companion. A disk that refuses attributes still gets them in a companion. A read-only source file still arrives with its attributes and its mode.